The 5xx/6xx loader class keeps its own copy of the port-reading routine and its own receive entry under a different name from the base loader. Code that hands received bytes to a loader through the base interface misses the 5xx/6xx handling. There should be one receive path that reaches the right loader's logic.

T_BSL_54XX_430 derives from T_BSL430. It has a private ReadPort that copies the base one: it works out the free room in m_rx against kRxCapacity. If there is no room, it calls ReceiveBytes5xx with a null pointer and zero count. Otherwise it reads from m_port and passes along the count that was read, unless the read is negative. The base ReceiveBytes is not virtual. So a caller holding a T_BSL430 reference gets the base 5xx-unaware parser, and the two ReadPorts differ only in which receive function they call.

I plan to make ReceiveBytes virtual in T_BSL430. I will move the base ReadPort to protected so the derived class can use it, then rename ReceiveBytes5xx to a ReceiveBytes override and delete the duplicate ReadPort. Overriding is cleaner than keeping both names alive. Callers of ReceiveBytes5xx need updating, and it is probably worth checking that the base ReadPort keeps the same no-room behaviour with a null pointer. A test should feed bytes through a base reference and confirm that ScanBsl5xx-driven steps run. It should also confirm that a full buffer still triggers a rescan.